The demo server's media share endpoint accepts a request and then does nothing. After it checks membership, ownership and the connect statuses, it returns success without posting anything. It should behave like the real service. It should refuse the share when the member has not bound each platform they asked to post to, or asked for none. Otherwise it should post the medium's description together with a link to it, so client share flows can be exercised end to end.

Right now `share` calls `requireMember`, checks that the caller owns the medium with `mediumOwner`, and reads `sinaStatus` and `tencentStatus` from the `connect` entity. It rejects any value other than 0 or 1 with a 400. Then it returns empty, and the comment says the demo has no micro-blog services. I want the member id and the medium id kept so I can use them. I'll iterate over platform types 1 and 2 and look each one up through `DemoMicroBlogs::byType`, so the status key comes from the platform name and isn't hardcoded. For every platform marked 1, I count rows in `bindings` for the user and that `connect_type`. If nothing was requested, or any requested platform is unbound, the request fails with 401, which mirrors how a real service rejects an invalid token. The 400 check for bad values still runs first.

For the post itself, I read the description from `media`. I build a link from `config().mediaHost` and the medium id. The text is the link alone when the description is empty; otherwise it is the description, a space, then the link. Then `DemoMicroBlogs::share` gets the member, the connect object and the text. I should probably confirm that it only posts to platforms whose status is 1. Tests should cover these cases: none requested gives 401, one bound and one unbound gives 401, an empty description gives the link alone, and a non-0/1 status still gives 400.